When a date string gives day, month and a two-digit year, as a BIOS date like "12/31/99" does, the parser keeps the year as 99 literally. Such dates then show up in year 99 instead of 1999. The binary clock path already places a two-digit year within a century window around the current year. Text dates should follow the same rule whenever the year is the last of three separated numbers and is below 100, so that both sources agree. Partial reads, and fields in other orders, should be left as they are.

Today parse_date fills its fields through read_separated, which returns nothing. It stops at the first separator or number that fails to match and leaves the remaining fields unchanged. Whatever lands in year is kept as typed. Separately, setDate(const SP_CLOCK&) places a two-digit clock year using the current year. It takes the century and sets a cutoff 20 years past the current year within that century. A year below the cutoff goes into this century, any other year into the previous one, and a negative result falls back to the raw value. That logic sits inline in setDate, so the text path cannot use it.

I'll move the windowing into a member, windowed_year(int), that returns the placed year. setDate calls it with clock.year, and parse_date calls it for short text years. The debug prints stay in the helper, so both paths log the same thing. The method needs a declaration in the class header. I prefer this to copying the arithmetic into parse_date, because the two paths must not drift apart.

The text path needs to know whether all three numbers were actually read. read_separated will return how many fields it filled, and count when it finishes the loop. parse_date windows only when the return is 3, the third field pointer is &year, and year < 100. The hint decides the field order. If year is not last, or the read stopped short, the value may be stale or not a short year, so I leave it alone. A four-digit year such as 1999 is unaffected because of the < 100 test. A literal "00" becomes a year in the current century, since the cutoff is never below 20.

Tests should check that day-month-two-digit-year input lands in the expected century for a fixed current_year. Useful cases are a value just under the cutoff and one at it. Also check that four-digit years pass through unchanged, that a string with only two numbers leaves year untouched, and that orders with year first are not windowed. The SP_CLOCK path should give the same years as before.